A custom tempo typed into the prompt is checked only at quarter notes. Its accepted range is 1 to 2000 beats per minute. Switch to sixteenths and the engine is asked for four times that rate. Above 500 BPM that is a rate the engine refuses to time, so the old interval keeps playing under the new label. Every tempo the prompt accepts should play at every subdivision, up to 2000 in sixteenths. The tests should prove that the engine stays on the exact sample grid at that fastest rate over a long run.

Today the engine's timeable ceiling, kMaxClickRate, is 2000 steps a minute, or 1323 samples a step. The custom-tempo prompt borrows that same bound through minimumCustomTempo and maximumCustomTempo. acceptCustomTempo asks only whether the quarter-note text is numeric and timeable. A 2000 BPM tempo is accepted, and in sixteenths it becomes a rate of 8000, which ExactInterval::forRateText rejects. The prompt and the engine each mean something different by the same number.

One fix would be to cap the prompt at 500 so that four times it still fits. That throws away tempos users can already type today. I would rather raise the engine ceiling to 8000, which is 330.75 samples a step, and give the prompt its own fixed 1–2000 BPM range. The step offsets are computed exactly from the rate (26460000/13333 for 1333.3, 2646000/8000 here), so a fractional step size needs no rounding. The main cost is that clicks must be short. The bench clip has to shrink and decay faster, and its minimum onset gap has to drop below 330 samples.

In this frmFlam test file, the set of untimeable rates has to move its out-of-range example from 2000.5 to 8000.5, because 2000.5 becomes legal. The long-run grid test should cover both 1333.3 and 8000, using the exact-offset formula with a per-rate scoped trace.

At 330.75 samples a step, the last rendered block can hold a step or two past the 2000th. The size check therefore becomes at-least rather than equal, and the advance target becomes the exact 2000th offset plus one instead of plus kBlock. Elsewhere, the ClickRate table needs 8000 entries and a rejected 8000.01. The MainWindow test should confirm that every accepted answer, once switched to 1/16, is timeable and keeps the timer enabled.